Scanning an archive costs more than it should. Every chunk read from the data channel is copied into its own string. The same bytes are then searched again and again for the first map suffix and the first world marker, once by the map-name extraction and once by the world check. For large archives this extra copying and rescanning adds up. The scan should find the same names and titles with less work per chunk.

Right now read_archive clears ctx.chunk by assigning an empty ByteString. It then calls read_block_into, which copies the block into the chunk. After that, map_entry_extraction and examine_world_chunk each run find_from from position 1, so the first map suffix and the first world marker each cost a separate full pass. Instead I want the chunk to borrow the channel's bytes through read_block_view and to record both first positions from a single find_first_of_each pass. extract_names can then seed its suffix search from the recorded position, and examine_world_chunk can read the world position from the chunk. I keep the find_from fallback for when the positions are not known, for example when a test assigns bytes directly, because assigning resets that flag. Building the whole chunk type around std::string_view means find_from, length_of and substring must take views as well. The other chunk scan in scan_chunks lends in the same way, but it records no markers.

The danger with lending is lifetime. The view is only valid until the channel reads again or is closed. Closing happens when the archive ends, which is reported through the Trap. So I clear the chunk at the top of the catch block, before rethrowing or recovering, and release_scan_context has to release the chunk separately instead of swapping it with the ByteStrings. Tests should check that names and titles come out the same as before. They should cover chunks with no suffix or no world marker, where the missing marker's position is 0, and chunks set from owned bytes, which must still use the fallback search.